When a late answer from the board turns out to be a refusal, its message box opens in the middle of the wait for another line's answer. The clock keeps running while the user reads the box, so that line can time out through no fault of the board's. Refusals should be shown only after the waits are over, and never once the port is lost. Related problems should go too: partial answers lost on a time-out, a closing window waiting longer than its limit, and two slightly different rules for showing board text in boxes.

Today `JudgeEarlier` calls `UI().MsgBox` as soon as it finds a late answer whose reply holds an error. It is reached from `Collect`, so the box opens while `Collect` is still measuring its time-out against `SystemClock()`. If the user takes a few seconds to read the box, that time is charged to the line being waited for, and the exchange gives up on a board that may already have answered. The same happens in `Settle`, which is also only a `Collect` on the status line.

I will not try to pause the clock around the box. Every wait would then need to know about boxes. Instead, `JudgeEarlier` only records the refusal text in a list on the exchange. I rename the current `Exchange` to `Converse`, and a thin `Exchange` wraps it and says the recorded refusals after it returns. If it throws, the wrapper still says them, except on `ErrPortLost`. A lost port is already reported by the flow it ends, so the list is cleared and nothing stacks behind that box. A settle read is a wait of its own, so after a successful `Settle` I say what it heard before writing the real line. That keeps the order the user sees close to the order the board spoke in. To let tests check the rule directly, I add a static `Waiting()` backed by a depth counter and an RAII span in `Collect`.

While I am here, some text goes missing. When `Collect` throws on a time-out, whatever had arrived of the answer, its echo or the start of its reply, is dropped. I store it in `Talk().heard` so the read that settles the line can pair it with the late line. `Settle` does the same with `received` when `Collect` throws any `ZrError` but `ErrPortLost`. There is also a double judgement. A status read on an unsettled line is its own settle read, so judging the pending text up front would split a late answer that is still arriving. For that case the pending text goes into the wait instead. In `Collect` I copy out the earlier text and erase it from the buffer before judging. That way the buffer already holds only this line's answer whatever judging does.

A closing window bounds its whole wait by the status probe's time-out. At present the settle read and the line each get the full time-out. I add `OneDeadline()`, so that the time spent settling is taken from the line's time-out. If nothing is left, the line is not written at all, because its answer could not be waited for.

Some smaller changes come with this. `JudgePending(lead)` is added so a page can judge pending input, before it writes anything, in its own wording ("Unexpected message:  ", probably for the input adjustments page). `JudgeUnpairedText` therefore takes the lead, which defaults to "Unexpected Message:  ". On an unsettled line it does nothing and leaves the text to the settling read. The local `BoxText` helper here, and a second `BoardText` elsewhere that turned control characters into "?", become one shared `BoardText(std::string_view)` in the dialogs code. It decodes as UTF-8 and falls back to Latin-1. `BoxText` is left as the only place that drops control characters. Every call site here switches to the shared one.

The tests should fail if any box opens while `Waiting()` is true. They should check that a clock which advances while a box is open no longer makes the next exchange time out. They should check that a window closing after an unanswered Save stays within the probe's limit, and that no line goes out once the shared deadline is spent. Another check should look at the first lines the board receives, to confirm that a refusal heard while settling is shown before anything more is written.